The port probe reports a serial port as free even while apconfig or apctl is talking through it. Those tools claim their port with an exclusive lock on the device node, not with a UUCP lock file, so the probe only notices the conflict when the open itself fails. The probe should report such a port as in use, the same as a port with a live UUCP lock. It should also stop judging paths that are not character devices as usable, since no terminal can be behind them.

Right now `CPortProbe::Judge` first checks access. If access is fine, the only other thing it asks is `LockedByUucp`: is there an `LCK..name` file whose owner pid is alive, or whose kill check fails with EPERM. A process that holds an flock on the node, as apconfig and apctl do through `CTtyDevice::OpenPathExclusive`, leaves no lock file, so the port looks openable. I'd rather not open the port to test it. The existing tests count opens and expect the probe to open nothing. The kernel's lock table in /proc/locks lists every flock without touching the device. So I'll add `Flocked(path, locksTable)`, with the table path as a parameter so tests can point it at a fixture.

Each line of /proc/locks names the node as major:minor:inode. Major and minor are printed as two-digit hex (`%02x`), and the inode is decimal. I'll stat the path, build that string with `major`/`minor` from `<sys/sysmacros.h>`, and compare it with the sixth field of each FLOCK line. Two edge cases matter. Waiter lines have "->" in place of the kind, and those must be skipped because a waiter is not a holder. POSIX and OFD locks have other kinds and don't count here, since only flock is what these tools use. If stat fails or the table can't be read, the result is "not flocked".

While I'm here, before the lock checks I'll stat the path and return `EPortProblem::Other` with ENOTTY when it is missing or is not a character device. That means the stat happens twice on the flock path, which I accept for clarity. The test should open the port exclusively, expect InUse, close it, and expect Openable again. The permission test changes to compare on PermissionDenied only, because the fixture's ttyUSB0 probably isn't a real character device and would now come back as Other.